The game's main loop owns the program: MainLoop spins until the window closes, the kit fails, the scene stack empties or Escape is pressed on the title. Some platforms don't allow that. Their host runs its own loop and calls the program once per frame. On such a platform the game can't run at all today. I want a way to drive exactly one frame of the loop from outside. It must do the same per-frame work and report whether the loop should end. Desktop behaviour must stay unchanged.

Today MainLoop is a single for-loop. The loop condition flips the screen, processes messages and clears the screen, stopping if any of these returns non-zero. The body calls BeforeFrame, notes whether an overlay is open and records PausedFrame. It then runs the scene stack with the overlay lambda when one is open, honours TitleAsked, and calls AfterFrame. It breaks if the stack says stop. Otherwise it reads focus loss, closes the pause and options menus once the top scene is no longer SceneMainGame, and opens an overlay if none was open. All of this is tied to the loop's own iteration, so a host that wants to call in once per frame has nothing to call.

I'll move the body, with the kit calls from the loop condition, into a public RunPass(frame) that returns false wherever the old loop would have ended. There are two such points: a failed kit call, and RunFrame returning false after AfterFrame has run. MainLoop then becomes an empty for-loop over RunPass, so desktop keeps the same order of calls. The frame counter stays a parameter rather than a member, because the external host may keep its own count, and BeforeFrame and AfterFrame already take it. The overlay lambda was a local built in MainLoop. It has to outlive a single pass, so I'll make it a member, Overlay, constructed in the GameApp constructor and declared after the scene pointers in the header. It captures this, so GameApp must not be copied or moved after construction. That is probably already true given the unique_ptr members, but it's worth a look.

The ordering edge cases matter. The kit calls must all happen before BeforeFrame, and a false from any of them must skip the frame entirely, as the old loop did. When RunFrame returns false, AfterFrame must still fire before RunPass returns false. Focus loss must not be read on that path.

Elsewhere, driver selection moves toward per-platform factories, so the platform entry point can pick a driver and call RunPass. A test should drive RunPass by hand in headless mode. It should check that the frame numbers passed to BeforeFrame and AfterFrame match, that RunPass returns false on the same frame where MainLoop would stop, and that pause and overlay state carries across passes.